Several statements in the feedback outbox test fixture and tests run past the project's formatting column limit. There is a call that sets the login result, the helper that submits to the outbox with a callback, the loop that collects photo counts for a given text, and a direct `postText` call with a lambda. They no longer match what the code formatter produces. I want this test file to be exactly what the formatter emits, so a format check passes on it and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Today the file has four over-long lines. The first is `Session::shared().setLoginResult(LoginResult::initWithString(...))` in `SetUp`. The second is the `outbox.submit(std::move(state), [told](...) {...})` call in the `submit` helper. The third is the `if (... Content == text) photos.push_back(...)` body inside the photo-count loop. The fourth is `FeedbackSubmission::postText(posted.entry->state, [&](...) {...})` in the restart test. Each one is a single statement that the formatter would wrap. None of them has a logic problem. They simply don't match the configured style, and the neighbouring outbox and store sources are probably being brought to the same formatter output.

I'll wrap each one the way the formatter does, not by hand and not with a `clang-format off` guard. Guards or a wider column limit would just spread the inconsistency.

For the login call, the raw string literal can't be split, so the break goes after the opening parenthesis of `setLoginResult` and the inner `initWithString(...)` call moves to its own continuation line. For `submit` and `postText`, the lambda argument drops to a new line aligned under the first argument. For the loop, the `if` keeps its condition and the `push_back` goes onto an indented line of its own. It is still a single statement without braces, so the control flow stays exactly as it is.

No identifiers, literals or argument orders change, and nothing gets added to or taken out of the fixture. That means there is no new behaviour for a test to pin down. What has to hold is that the existing outbox tests, including resuming after a restart from the first step not recorded, still pass unchanged, and that running the formatter over the file afterwards leaves it untouched.